The game's config file only holds two settings: fullscreen on the first line and sound on the second. Now that the game's texts can be shown in more than one language, players need a way to choose the language in that file. The language line should be recognised wherever it sits. Existing files with just the two flags must still be read the same way.

Today ReadGameConfig opens the file, reads exactly two lines with ReadLine, and passes each to LineIsOn to set fullscreen and then sound. Nothing else in the file is looked at, so there is nowhere to say which language the game should use. Adding a third fixed line would tie the language to a position, so old two-line files and hand-edited files would be fragile. Instead I loop over lines. A line that starts with "language=" sets config.language, and the remaining lines fill fullscreen and then sound in order, as before. Old files keep their meaning, and the language line can come before, between or after the flags.

The loop stops at Eof and at MAX_LINES (16), so a huge or endless file cannot keep it reading. I trim spaces, tabs and carriage returns off the value, which handles CRLF files. I also cut the value to MAX_CODE (32) characters, since no locale name is longer. A missing file still returns the defaults. Tests should cover language before, between and after the flags, a two-line file without a language, CRLF endings and an overlong value. The code that uses config.language to pick the texts still needs a look.